The graphics layer shouldn't know about the main window's open/save dialog filter indices. That dialog-specific loading should live with the main window, leaving graphics with format-based loading only. The fuzz harness must keep exercising the same loading path the window uses.

The fuzz target writes the input to a temporary file and then calls graphics::load_picture with a filter_index, which mirrors how the main window opens a file picked through its dialog. That index is a dialog concept. Filters 1 and 2 force the JPEG reader, and anything else goes by extension. It sits in the graphics library only because nothing else owned it. Since I'm moving the filter strings, filter_index_for and the filter-aware load_picture into the main window's picture_files module, the harness has to call picture_files::load_picture. Graphics now exposes load_picture_as with a PictureFormat, plus load_picture_by_extension, alongside load_thumbnail_by_extension.

I'm keeping the harness on the filter-aware entry point rather than calling load_picture_as directly. That way it still covers both branches: the forced JPEG read, and the extension dispatch that can throw for icons and metafiles. The harness gains the picture_files include and probably still needs picture_loader.h for the rest of its setup. The bitmap's last-row read stays as it is. The build should then link the main-window source into the fuzz target.